Every place in the expression/declaration layer that reports a failed underlying service spells out the same status-plus-empty-text call by hand. Several files also keep their own private wrapper for it, such as endsFailed, subFailed and pkgFailed. I want one shared way to report this outcome so the behaviour stays identical everywhere. Then a future change to how service failures are recorded only has to happen in one spot.

In this file, expCompUnit, expDeclUseCl and exp_UnitSymbolReplace each report a failure by calling exp_ErrSet(EXP_SERVICE_FAILED, "") directly. In expDeclUseCl the call appears in three forms. In one it is made only for its side effect and its result is dropped, and serviceFailed is set so the function can keep looping. In another it is returned right away after the list is destroyed. In the third it is returned at the end if serviceFailed was set. Other files define near-identical file-local helpers, and one more spells the call out inline as well. I'll add a single exp_ServiceFailed next to exp_ErrSet that forwards to exp_ErrSet with EXP_SERVICE_FAILED and empty text. I'll use it here and in those other files, and drop their private helpers.

This has to be a pure refactor. The helper returns what exp_ErrSet returns, so every return site keeps its value. The fire-and-forget call in expDeclUseCl still sets the global code and keeps ignoring the result. The asymErrClear calls and the lsDestroy cleanup stay in their current order. In the subprogram file I must replace every subFailed use before removing its definition. I should grep for leftovers, since a missed call site such as the one after exp_UnitOrphanNameKeep would break the build. A test should pin that a failing service call still yields EXP_SERVICE_FAILED from both the return value and exp_ErrGet, with empty error text.